The masked sprite blits, hmasked_sprite and hmasked_spritetcm, assume that the mask is the same size as the sprite. The masks come from the player's data files, though, and can be narrower, shorter or larger than the sprite. A smaller mask should limit drawing to the area it covers, without anything past its rows being read. A larger mask's extra pixels should simply be ignored. A true-colour mask whose depth does not match the target should draw nothing at all. This matters because rocket smoke and flame are drawn through such masks, and damaged or unusual files must not break drawing.

The blit loops probably run over the sprite's width and height and index the mask's lines with the same coordinates. They also probably read the mask's pixels at a fixed width for the true-colour variant. So a narrower or shorter mask lets the loop read outside the mask bitmap, and a mask of another depth is read with the wrong pixel size. The rocket code passes b_kour_mask and the flame bitmaps straight from loaded files, so nothing upstream guarantees matching sizes.

The fix I want is to limit the drawn area to the overlap of sprite and mask, clipped as before against the destination. I could reject a mismatched mask outright. But the rocket test expects a smaller mask to still draw its covered part, so clipping to the overlap is the behaviour callers rely on. For hmasked_spritetcm, a mask whose colour depth differs from the sprite's should make the call a no-op. Guessing a conversion would be wrong, and drawing nothing is easy to check.

For the tests I pin down the geometry exactly. I use a 6x4 sprite of one colour, blitted at 2,3 onto a 12x10 background, at depths 15, 16, 24 and 32, with both the plain and the true-colour mask kinds. The mask sizes are equal, narrower (3x4), shorter (6x2), 1x1, and larger (9x7). Every destination pixel must be the sprite colour exactly when it lies inside both the sprite and the mask, and the background colour otherwise. The test helper fills the mask with 0, which probably passes the sprite through whole, since that is what makes the ink expectation hold.

In the true-colour case I also call hmasked_sprite with the true-colour mask before clearing and calling the tcm version. Its output is not checked, but under the sanitizers that call must not read out of bounds either. A second test gives hmasked_spritetcm an 8-bit mask with a 32-bit sprite and destination, and asserts that the destination is untouched. Alongside this, the projectile tests exercise rocket smoke and flame with masks that are equal, smaller, larger, or mixed in size. The callers' handling of these sizes still needs a look, so that they do not derive positions from the first mask in a way that breaks when the masks differ.